The IFF and PSD writers each carry their own copy of the same fixed-size, in-memory destination for one PackBits-coded row. The copies differ only in size and overflow message. The duplication should go, and the behaviour should stay the same: a row that runs past its bound still throws.

Today the IFF writer has PlaneDest and the PSD writer has RowDest. Both own a std::vector<uint8_t> buffer. Their reset() points cursor() at the buffer start, sets windowEnd to its end and total to its size. Their flush() throws std::length_error, because reaching the end of the window means the row broke its bound. The only differences are the capacity (rowBytes + rowBytes / 128 + 16 for IFF, 65536 for PSD) and the message text. I want a single DataDest subclass next to OutStreamDD in CompressionMethod, taking the capacity and the overflow text as constructor arguments. I choose that over a template or a subclass per format, since nothing else varies.

The message is held as a const char*, so callers must pass string literals or strings that outlive the object. Both callers pass literals. The header needs <vector>, and the codec source needs <stdexcept>. The PSD writer probably no longer needs <stdexcept> once RowDest is gone, but that deserves a check. The bound comments move to the call sites. Tests should pin three things: a row that fits gives the right length() and data(), reset() empties the buffer for reuse, and running past capacity throws length_error with the given text.